The machine test fixture always writes a fixed plate thickness and probe max travel. Sim setup also forces a plate thickness in its own probe section. Tests that need a different plate or travel value, or need those keys absent, cannot get them, because appended preferences only add duplicate keys after the fixed ones. Tests should be able to control these values cleanly.

Right now SetUp hard-codes `TouchPlateThickness=3` and `ProbeMaxTravel=101.6` in the CPPref.ini `[Values]` section. It then appends `m_preferences` after them. The simulator settings also get a baked-in `[Probe]\nPlateThickness=3` ahead of `m_simIni`. A test that passes its own thickness ends up with two entries for the same key, and which one wins depends on the INI reader. A test also has no way to omit these keys to check default or missing-value behaviour. I'll move those two preference lines into the default value of the `preferences` constructor argument, so a subclass that passes its own string replaces them entirely. `DefaultUnit` and `SafeHeightUp` stay fixed. I'll drop the simulator's forced `[Probe]` section too, so `simIni` only adds sections, and I'll note both meanings in a comment on the constructor.

Any existing fixture subclass that passes `preferences` now loses the plate and travel lines unless it restates them. Those callers need a look. Tests that relied on the sim's `PlateThickness=3` probably need to supply it through `simIni`. A test should check that custom plate values take effect and that leaving them out behaves as intended.